The software back end loads every shader program a second time when it takes its copy. It rebuilds its own program object from the decoded bytecode, with its own varyings, inputs and constant lists. It also runs its own test, per draw, for vertices that all lie outside one clip plane. The device now decodes and analyses each program once and tests itself for draws that reach no pixel. The back end should use that single analysis, leave the rejection to the device, and say that its positions are exact, so the two layers cannot drift apart or repeat work.

Today copyProgram builds a fresh ShaderProgram from shader.decoded(), asserts that it loaded, and compiles a VertexRoutine or CompiledProgram from it. The result lives in a ProgramCopy that queued draws share. In draw, the layout asks state.vertexShader->vertexInputs() for input bindings and gets varyings through varyingsOf on the pixel program's copy. In runVertexWork, the routine path returns early when shade reports a nonzero outside mask, and the machine path calls rangeIsOutsideView before shadeVertices. So the back end keeps a second analysis of the same bytecode and its own trivial-reject test, both beside the device's.

The device's Shader now holds a shader::ProgramAnalysis behind a shared pointer. It exposes analysis(), and sharedAnalysis() for a back end whose queued work may outlive the program object. For vertex programs it also holds a compiled position slice for the front end's test of draws that reach no pixel. That makes the back end's loading and its rejection redundant. Its test could also disagree with the front end's at the edges. I'll take the analysis pointer in copyProgram instead of loading a copy. Holding the shared pointer, rather than a reference, keeps it alive while queued draws still point at it, just as the old shared ShaderProgram did. The ProgramCopy field, QueuedItem::program, constantsProgram_, snapshotConstants and runVertexWork all switch to const shader::ProgramAnalysis.

Accessors become fields. type() becomes program.type, constantsRead() becomes program.whole.constantsRead, and varyingsOf(program) becomes program->varyings. The pixel routine is built as shader::CompiledProgram(program.whole, program.type). The layout reads analysis().inputs and analysis().varyings straight from the shaders in the draw state. That probably no longer needs programOf for the pixel shader, though programOf stays for other callers. The types take their new homes: d3d9::InputBinding, shader::Varying, shader::SamplerTexture. VertexStageInput now takes the stream as one aggregate of data, size, offset and stride, so four assignments become one.

In runVertexWork I'll drop both early returns. The routine's shade is now called for its effect only, and rangeIsOutsideView disappears from the machine path. I could keep a local test as a second guard, but that would do the work twice. It could also reject a draw the front end chose to keep, or the reverse. A draw that does come down with every vertex outside still goes through gatherTriangles and setupTriangles. The old comment about gathering after the rejection is stale, so it goes. I still need to check that setupTriangles culls such triangles properly rather than assuming they never arrive.

The front end's test depends on how a back end computes positions. So I'll override exactPositions() to return true, since the shader machine's bits are what this back end produces. d3d9::Frame gained a trailing member, and present initialises it empty with {}. What that member means for the software path still needs a look.

The routine-versus-machine test should no longer expect both sides to agree on rejection. It should compare every position and varying for every draw, including draws wholly outside a plane, which used to skip the comparison. The benchmark should shade unconditionally. Draws through the device should render the same frames as before, with rejection now done once and upstream.